Merging traced centre lines holds everything at once at peak: the full stroke mask, kept unpacked from cleanup, alongside the traced segment list and the merge's own structures. On large scans this drives memory use high. Peak memory should drop while the merged result stays the same.

Today MergeCentreLines takes a const TBlackMask reference. The caller therefore has to keep the stroke mask unpacked from cleanup until the merge ends, while the scan state's segment list also stays alive throughout. I am adding an overload that takes the strokes as a callable, invoked only when the merge first reads them. It also takes an optional callback, called once the segments are no longer read. The caller can then drop the traced segments, which it does through ResetSegments, before it unpacks the packed strokes. That gives each piece of memory the chance to go before the next one is needed. I considered keeping the strokes packed inside the merge, but the header suggests a full TBlackMask stays the merge's working form. A lazy getter keeps that form unchanged.

Each callable is invoked at most once, and segmentsRead may be empty. The caller must remember whether its early reset succeeded, because it cannot repeat the reset meaningfully after the segments are gone. A test should check that both overloads give identical results for the same input and thread count. It should also check that segmentsRead fires before the stroke getter runs, and that each fires at most once.